When Tab or Shift+Tab moves the focus into an edit box, its existing text is not selected. The system's own dialogs select all of it, so typing replaces the old text and a copy takes the whole of it. Keyboard focus should behave the same way. Focus given back on activation should select nothing, and buttons are not affected.

Today `on_key_press` handles FocusNext and FocusPrevious with the same code in both cases, apart from the step passed. Each calls `step_focus` on `form_.controls` with the currently focused control, passes the result to `move_focus`, and then calls `show_focus_cues`. Nothing selects the text of an edit box the focus lands on. I can't add selection inside `move_focus` itself, because the focus restored on reactivation probably goes through that path too, and that focus should leave the selection alone. So I'll fold the two branches into a keyboard-only helper. It computes the target, moves focus, selects all only when the target exists and `find_control` reports it as an EditBox, and then shows the focus cues.

This needs a new `select_all_text` operation on the PlatformLayer interface. Every implementation has to provide it: Win32 (EM_SETSEL from 0 to -1 through MainWindow), Qt (selectAll on the QLineEdit), the web layer, the forwarding wrapper, and NullPlatform, which records the selections for tests. The test should show that activation selects nothing. It should also show that a Tab sequence passing over buttons and edit boxes, in both directions, records only the edit boxes, in order.